The test that stops and resumes a piece many times relies on random sleeps, so where each stop lands depends on machine speed and it may rarely hit a stop in the middle of a pixel. Stops should land after a controlled, random amount of work. There is also no check that a stop arriving after the last pixel leaves nothing to redo when the piece is resumed.

StoppedPiecesResumeToTheSameImage calls Start, sleeps for a random 0 to 3000 microseconds, then calls Terminate and Abort. How far the piece gets in that time depends on the machine and the scheduler. On a fast machine it may finish before the stop, and on a loaded one it may not have started a pixel. Either way, a stop in the middle of a pixel becomes a matter of luck. I want to tie the stop to progress instead. Before each Start I pick a target of PixelCalls plus a random 1 to 150. I yield until the count reaches that target, then request the stop, which will arrive at whatever point that pixel has reached. The wait must also end when State becomes csFinished, or the final round would spin forever once the piece has no pixels left. The seeded generator keeps the sequence of targets repeatable.

ResumeRecalculatesTheInterruptedPixelFirst checks that a resumed piece redoes the interrupted pixel. It does not check the opposite edge: a stop request that comes only after the last pixel is done. To cover it I take the finished state from resumed, set it to csInterrupted, and restore it into a fresh piece. Then I clear the image and run the piece. The test should pin down three things. The piece reaches csFinished. PixelCalls equals resumed's count, which probably means the saved state carries that count, so no extra pixel was computed. All 40 pixels stay kBackgroundIndex. If the piece code currently redoes a pixel here, it still needs a look and a fix.